The main frame keeps its own copy of the application profile, the printer state and the edit mode, and it takes the profile in from the document only once. After that, the frame and the document can disagree. Ribbon edit-mode buttons, view rules and cache-clearing checks read the frame's copy and not the document's. The document should be the only owner of the profile and the edit mode. The frame should just show them and follow changes as they happen, so that the unit, printer button, tray commands and edit-mode buttons stay in sync.

Today CMainFrame holds the profile, an applied flag and editMode in m_content. It exposes GetAppProfile, GetEditMode and GetPrinterState as IDocFrame overrides. UpdateFrame answers HINT_PROFILE_NEEDED by applying the profile once. ViewRules decides which cache to check for clearing from m_content.editMode. FrameCommands and AppSession write m_content.editMode = 0 directly. So there are two sources of truth, and anything that changes the document's mode or profile never reaches the frame's copy. I could keep the copy and push every document change into it, but that is exactly the synchronisation that keeps drifting. Reading from the document is simpler.

So the frame should answer two notifications. On HINT_PROFILE_CHANGED it calls a new ShowAppProfile that redraws the unit, the printer button text and the tray commands. On HINT_EDIT_MODE_CHANGED it calls ShowEditModeButtons, which I split out of ShowEditMode so a mode change coming from the document only re-toggles the ribbon buttons. FinishStart calls ShowAppProfile unconditionally, since nothing needs applying any more. ViewRules reads CFennocDoc::GetDocument()->GetEditMode(). With no document it falls back to EDITMODE_PAGE, so neither cache check fires, and ShowEditModeButtons returns early. The address pane no longer needs the frame as a profile or edit-mode source, so its constructor loses one argument. Callers that reset the mode now call m_doc.SetEditMode(EDITMODE_PAGE), and flowValues moves into m_content directly.

Tests should pin down the following. At an empty start, the document's edit mode is EDITMODE_PAGE. After splitting mails, the document's mode is 1. The unit reads "mm". The flow values start at zero.